The OpenAPI forwarder, the URL probe and the alert webhooks send requests to whatever address a configured partner URL resolves to, including loopback and private networks, and they follow redirects. Operators need one setting, taken from an `outbound` section of the configuration, that decides whether deliveries may reach private addresses. A delivery to an address the setting refuses should count as getting no answer: the message stays pending and no attempt is counted. The collector, sender, probe and webhooks should all follow the same setting, and the existing collector tests should keep their behaviour.

Today RunCollector takes the partner URLs, the path of the progress file, a clock, a sleeper and a pass count that defaults to -1, meaning forever. MakeCollector builds the loop around a plain http::Client, so the collector posts to any address the partner URL names. The sender has the same shape: its State holds a default-constructed client. The probe in checkUrl uses a single static client. None of these has a way to be told which addresses it may reach.

I want the rule to be something each caller must pass, not something a client picks up from global state. So MakeCollector and RunCollector gain a const http::OutboundRule& parameter. The collector then builds its client with http::Client::PartnerOptions(rule), which also turns redirects off. The sender gets the same treatment. ProbeClient keeps one shared client per rule, strict or open, because the probe client is thread-safe and nothing is gained from building one per call. Alerts carry the rule in their Settings, and start-up probably fills it in from the `outbound` section; that wiring still needs a look.

The parameter goes after `passes`, and C++ does not let a parameter without a default follow one with a default, so the `= -1` on passes has to go from RunCollector and RunSender. I prefer that to giving the rule a default. A default that allows private addresses would let any caller that forgets the rule skip the check entirely. A default that refuses them would make the loopback fixtures fail in ways that look like transport errors, which are hard to trace back to a missing argument. With the default gone, every call site has to state both values, and the compiler points out each one that does not. Production callers will probably pass -1 explicitly, and I still need to check them.

In this test file every collector call moves to the new signature. The fake partner these tests post to most likely listens on loopback, so each call passes http::OutboundRule{true}; under a strict rule they would test the refusal path and not the resume, takeover and back-off behaviour they are written for. The benchmarks need the same change for their loopback listeners: they set allow_private on the apiTsetting and pass an open rule to checkUrl.

The edge case that matters is the meaning of a refused address. The comment I am adding to the header says it is a delivery that got no answer: the message stays pending and no attempt is counted. That keeps a refusal from using up a row's retry budget. The row can still be delivered later if the operator widens the rule. In checkUrl a refusal is caught as http::AddressRefused and the reason goes into r.refused, taken from the text after "address refused, ", so the person who entered the URL is told why the probe failed.

The updated tests should pin down that, with an open rule, the collector still resumes from and saves the mark. It should also still take over from the shared mark without resending, and still back off 1, 2 and 4 seconds while the database fails. A separate test should use a strict rule against the loopback partner and check that nothing reaches it, that the rows stay pending and that no attempt is counted.